At launch, before any scan, the sitemap export menu items (CSV, HTML, Dot) are enabled even though there is no sitemap to export. Choosing them can only produce empty or meaningless output. They should stay disabled until a scan has produced a sitemap. The FTP upload sheet item should stay available.

This test launches the shell and currently expects all four items to be enabled before any scan: exportSitemapAsCSVMenuItem, exportSitemapAsHTMLMenuItem, exportAsDotMenuItem and beginFTPDialogMenuItem. In the results controller, updateExportMenuItems will now give the three sitemap exports a single condition. Internal pages must exist and the sitemap collection count must be above zero. It runs when the File menu opens and also when the tab changes, so keyboard shortcuts follow the same state. The upload sheet is different. It can still open with nothing scanned, and the sheet deals with missing input itself. That item stays enabled.

I am updating the pre-scan expectations here. The three export items should now be disabled and the FTP item should still be enabled, with a short comment on why they differ. The rest of the test already scans a site and checks the items after that. That part probably covers enabling after results arrive, but I should check that its assertions still hold now that enabling is refreshed on menu open and tab change.